Every frame payload that carries a full body piece currently gets a fresh malloc and free of its own. On a busy tunnel this means constant allocator churn for buffers that are always the same size. When a payload holding a full piece is released, its memory should go back to a shared store so the next such payload can reuse it. This must hold whether the payload was moved, move-assigned, fitted or grown. Small and odd-sized payloads should keep using plain malloc.

FramePayload now holds its bytes in a unique_ptr with a Free deleter. grow reallocs, sizing exactly on the first read and doubling after that, and fit reallocs down to the size. Freeing therefore always goes to std::free, and there is no point where a block could be handed back for reuse. I plan to route the first grow of an empty payload through piece_blocks whenever piece_blocks::fits(need) holds, and set the capacity to piece_blocks::block_size. A deleter cannot see the capacity, so the unique_ptr has to go. I'll use a raw pointer plus a private drop() that looks at capacity_. If it equals block_size, the pointer goes back through piece_blocks::give_back; otherwise it goes to std::free. The destructor and move assignment both call drop(), and move assignment needs a self-check first. The move constructor must also null out the source pointer, because a raw pointer is not cleared on move the way a unique_ptr is.

Capacity becomes the tag that says where the memory came from, so fit must leave a block-sized buffer whole. Otherwise it would shrink a kept block through realloc. This relies on the realloc path never landing on exactly block_size by chance. That probably holds if fits rejects anything larger, but I want to look at it. Growing past the block goes through realloc on the block pointer. That only works if piece_blocks hands out malloc memory, which the comment on bytes_ assumes, and I still need to confirm it. The test should check three things. After the first payload is fitted, moved and assigned, the next piece must get the same address back. Growing past the block must keep the old bytes. And ASan must stay clean.